Image resources in the group resource manager never actually load. The loader gives back a resource with no image, so every lookup is treated as a failed load. Images should load for real. When a path has an image-link entry, the result should be the linked sub-image of a shared texture. Otherwise it should come from the image file itself. Artists also need to edit artwork while the game runs: when the colour or alpha file changes, the pixels should refresh inside the same image object that callers already hold. Finally, there should be a simple call that returns the image for a path, empty when the image is missing.

Today the `ResourceImage` constructor only forwards to `Resource`, so `mImage` stays null. As a result `is_empty` is always true and `is_in_use` is also always true (`!mImage || use_count() > 1`), which means these hollow resources are never released. The header also declares `ResourceFont` and its loader, with the same empty behaviour, except that its `is_in_use` (`mFont && use_count() > 1`) is false without a font. The size clamp lives as a private helper in the source file. I want this header to cover images only. The font pair probably moves to its own header, and anything that included this header for `ResourceFont` or `kit/font.h` still needs a look. I also want the clamp to go to a shared detail helper so that other resources can use it.

For loading, I first ask the image-link cache. A linked sub-image is used as-is: it is not watched and never reloaded. Otherwise I decode with `ImageLib::LoadImageFile` into a new `MemoryImage`. Whether the bits are purged afterwards follows the application's setting; without an application nothing is purged. Because `gAutoLoadAlpha` can merge a separate alpha file, I watch both the colour file and the alpha file that `FindImageFiles` reports, each through its own `FileWatch`. `check_file_changed` forwards to both watches.

The obvious alternative for hot reload is to build a fresh image and swap `mImage`. But every holder of the old shared pointer would keep stale pixels, so `reload` writes into the existing `MemoryImage` instead. It bails out when the image is not a `MemoryImage` or has an `mParent`, because that means it is a sub-image of someone else's texture. If the file no longer reads, the image is cleared rather than kept stale. Binding `this` into the callbacks is fine, since the watches are members and die with the resource. Reload runs on the main thread, while decoding may happen elsewhere. That is probably why `gAlphaComposeColor` becomes atomic.

Tests should pin down the following. An existing file gives a non-empty resource whose size matches `GetMemorySize`. A missing file gives an empty resource. A linked path returns the linked image and is not reloaded. After editing the file and calling `check_file_changed`, callers still hold the same pointer but see the new pixels. Deleting the file clears the image. `get_image_resource` with a null manager returns empty.